The programs can only speak Chinese. The Qt translation helper always forces the Chinese locale and loads only Qt's own Chinese catalogue for the standard buttons and dialogs. There is no way to run the tools in English, even though an English catalogue of the tool set's own texts is built from the translation sources.

Users should be able to choose English, for example with `--lang en`. In English the programs should use the tool set's English catalogue and an English locale, whether run from the build tree or from an installed copy. When that catalogue cannot be found, the program should still start with the texts as written and say clearly on standard error which catalogue is missing.

Today the constructor of TQtTranslation takes a list of folders, sets the default locale to Chinese/China and loads "qtbase_zh_CN" from the first folder that has it. When it loads, the constructor installs the translator and records the result in Loaded_. The destructor removes the translator and restores SavedLocale_. Nothing in this class knows about a language choice. Chinese is the only behaviour, and the only catalogue it can look for is Qt's.

I want this class to stay the one place that sets the program's language, so I give it a UiLanguage. For Chinese it keeps doing what it does now. For English it sets an English/UnitedStates locale and loads "lodrin_en" from the tool set's own folders. Qt's folders are the wrong place for our catalogue. So I add LodrinTranslationFolders, which looks in "translations" beside the program (the build tree) and then in the installed share folder. The installed share folder is reached through a relative path macro, LODRIN_SHARE_FROM_BIN, which defaults to "../share/lodrin" when the build does not define it. I run the joined path through cleanPath.

The load loop moves into a private Install that returns whether a translator went in. It remembers which catalogue it was looking for in Catalogue_, so the catalogue name can be exposed through CatalogueName. I keep the old one-argument constructor as a delegating Chinese constructor so existing callers keep working. I add a language-only constructor that fills in the default own folders.

On the missing-file case, Loaded() being false simply leaves the texts as written, so the program still starts. ReportMissingCatalogue writes "PROGRAM: no NAME.qm found; the texts stay as they are written" to std::cerr, so the programs can say why they came up in Chinese. It keeps destruction symmetric: the translator is removed only if it was installed, and the locale is always restored.

Elsewhere, the start-option and headless parsers need a --lang zh|en option. The test main should install one language at a time through a helper. Status panel captions need to go through translate and widen their panel when the translated text is longer. The test should check that English loads lodrin_en from the build's translations folder. It should check that a Chinese caption such as "警告" becomes "Warning" and that the locale is English while the object lives. After the object is gone, both the caption and the locale should be back to Chinese. A missing folder should give Loaded() false, a CatalogueName of "lodrin_en" and untouched texts.